The form's timer handlers decide on their own when a recorder run takes blocks and when the driver's notifications count as overdue. That logic cannot be unit-tested. It should live in the recorder controller, behave the same as now, and be covered by tests.

Right now `TimerOscilTimer` in the form checks the rule inline. During `kRunRecording`, a tick calls `Button_NotifyKeyUp` only if `SimulateAD` is set, or if `MaxBlock == 1` and `OscilPaused` is clear. The notification watchdog is probably in a once-a-second form handler and counts `NotifyWatchdog` in a similar way; I need to check that code before I move it. I'm adding two questions to `RecorderController`, `BlockTimerTakesBlocks` and `NotificationsOverdue`, so the form only acts on the answers. I'm not moving the timer handlers themselves, because they also call form-side actions.

The watchdog always returns false when the run state is anything other than recording, when the station is a `kRoleViewer` (a viewer never starts the card), or when the card is virtual. Otherwise, once `NotifyWatchdog` is above 3 and `MaxBlock > 1`, it returns true, so the fifth quiet call is the first one to poll. Any other call just increments the counter. A snapshot run therefore keeps counting but is never polled. The tests should cover the block-timer truth table, including the paused snapshot run and the interrupt run, where the driver posts its own blocks. They should also check the watchdog's sequence of four falses followed by trues, and each excluded case with the counter already high.